Programs started through the child-process wrapper are kept by a forked copy of the host. A fork of the host made while a program runs, such as a host worker or work tried in a child, holds copies of the keeper's descriptors. Then a wait, Kill or the destructor may fail to return by its deadline, and an object in the copy still behaves as the program's owner. A host that dies mid-run may also leave the program running, and Detach may leave a zombie keeper to the host. Programs should be kept by a small keeper program shipped beside the library, falling back to a copy of the process. Waits must honour their deadlines whatever copies exist. A host's death should take its program with it. Hosts and tests need a way to choose the keeper.

Today every program is started by a keeper that is a copy of this process, in its own process group. It starts the program with default signals, waits for it and reports over a socket that it started, or why not, and how it ended. The keeper ends only once this process lets go of it, which keeps its pid ours. Kill asks it over the socket to kill the program's group and reap the program. The weak spot is the socket. A fork of the host made while a program runs inherits our end, so letting go by closing alone is probably not seen by the keeper while that copy lives. Our waits can then hang past their deadlines. The copy's own CChildProcess also still believes it owns the program.

I'll prefer a dedicated keeper program found beside the code that holds this class, either the library's file (hence dlfcn) or the program's. If none stands there, I fall back to the copy-of-self keeper. StartThroughKeeper returns an EStart so that kNoKeeper, and only that, falls through to StartInCopy. The report format and descriptor passing move to a shared ChildKeeper.h so that both keepers speak the same protocol. I'd rather do that than fork an ever larger host. A static UseKeeper lets tests and hosts that ship the keeper elsewhere choose it; an empty path forces the copy. Because it is process-wide state, it probably needs a mutex.

On letting go I shut the socket down rather than only close it. A shutdown reaches the keeper even though forked copies still hold the descriptor. I record m_owner, the process that started the child, so that Copied() can tell an object living in a fork. There it tells nothing and signals nothing, and it only closes descriptors. No signal ever goes to the keeper itself; every request goes through the socket. Detach now lets the keeper end and reaps it through AwaitKeeper, bounded by kKeeperEndMs (2000 ms); a keeper still alive after that is left to whoever reaps our children. ReadReport gains an optional out-descriptor so that a passed descriptor can be kept instead of closed. The keeper must also notice the host's end, then kill the group and exit within about a second.

Tests should run each case under both keeper choices. They should also run with a forked worker and with RunInChild on another thread alive during the run, checking that waits, Kill and destruction return by their deadlines and that nothing is left. Detach should leave no keeper zombie. Related library code that forks after CreateSession should find itself out of service in the copy.